Once a movie has been imported into its frame cache, opening it again should use the cache: the movie should count as compressed, queue no new import, and play its frames from the chunk files. Nothing checks this today, so a regression that re-imports an already cached movie would go unnoticed. The tests must also never leave an import task behind for a movie that no longer exists.

The internal-movie test currently imports the movie and checks that each sampled frame's texture shows the right frame number. It stops there. It never opens the same path a second time, so nothing shows that a fully written cache of five chunk files is recognised. I will extend that test. A second zvt_cachedquicktime opens the path. I record whether open succeeded, whether is_compressed() reports true, and whether the compress thread's copy_tasks() contains the new object. Then I load the cache chunk starting at frame 200 with zvt_framecachefile::load_cache_chunk. Frame 230 should show frame 230.

The subtle part is ordering. If the movie wrongly queues an import, the compress thread keeps a pointer to a stack object. So I capture the results first, call remove_task(&again) unconditionally, and only then assert. That way a failing ASSERT cannot return early and leave a dangling task. The neighbouring test, about a movie already in its cache, has the same risk. It expects copy_tasks() to be empty, but if that expectation fails the task would survive. It gets the same remove_task cleanup at its end. The tests should pin down three things: compressed is true, nothing is queued, and the right frame plays from the chunk.